The default printer TCP port, 9100, is written down in several separate places: the command-line defaults, the network address parser, the help text and the emulator's usage. These copies can drift apart. One definition should serve all of them, so the scan default, address parsing and documented defaults always agree.

Today this header keeps its own kPrinterPort = 9100. Command::scanPort defaults to it, and scan compares against it to decide whether to append ":port" to each host. The posdll address parser, meanwhile, hardcodes `port = 9100` in NetworkAddress. The help text spells out "9100" and other defaults such as "(default 2)" and "(default 3)" literally, and the emulator's usage hardcodes "127.0.0.1:9100". If any one of these changes, the rest silently disagree. In scan that would append or drop the port suffix wrongly.

The natural home is posdll's port_names header, next to NetworkAddress, because that is the layer that actually applies the default. The CLI header includes it and uses posdll::kPrinterPort, and I drop the local constant. Scan's comparison then matches what the parser assumes. The help and emulator text build their strings from the same constant, and the help text builds its connect and write timeout defaults from the library's macros. Anything else that referred to cli::kPrinterPort probably needs a look. A test should pin that a default scan emits bare hosts while another --port-number gets the suffix, and that the help text shows 9100.